When the bulletin name has blanks around it, stale temporaries of the ANSI bulletin are never cleaned up. A writer killed partway leaves these half-written files behind, and they stay there for good. Cleanup should find and remove the ANSI twin's temporaries as well as the plain bulletin's.

For each named path, RemoveBulletinTemporaries clears temporaries of the trimmed plain name, then of TrimBlanks(AnsiBulletinName(path)). The ANSI name is built from the untrimmed path, and trimming happens only afterwards. With a leading blank, as in "  BULLETIN.TXT", AnsiBulletinName probably derives its twin from the padded text, so the name looked for need not be "BULLETIG.TXT", which is the name the writer used. Trimming the result afterwards cannot undo that. AddBulletins, I believe, builds the ANSI name from the trimmed plain name, so cleanup should do the same: trim the path first, then call AnsiBulletinName. I'll leave a comment saying why.

I'll also reword the comment on the top-ten first line so it says the point is looking for the same name only once. The test writes dotted temporaries for BULLETIN.TXT and BULLETIG.TXT, calls cleanup with "  BULLETIN.TXT", and expects both temporaries to be gone.